The cash-on-delivery amount lands in the wrong place. Today the amount prompt writes straight into slot 35 as a loose edit. The composed waybill meanwhile fills slot 35 with the fifth item name, so the amount never becomes the waybill's own data. It can disappear on the next composition and prints without the yen mark.

Slot 35 on a waybill should carry the amount to collect, the same as slot 41. Only the payment slip (edition 10) keeps its fifth message line there. A paste that is not an order mail should not ask for an amount at all, because that amount would go onto the previous waybill.

Right now writeItemSlots loops over five item names into slots 31 to 35. It then writes the amount, with the prefix, into 41 and 141. PaperVariants::inputCodAmount calls chrchange on slot 35 (41 where there are no variants) and redraws. That edit sits outside the composition, so recomposing overwrites it with item 5, and fixed items replace it with their fifth name. I'll limit the loop to four names and set slot 35 from the edition: for edition 10 it stays the fifth message line, ItemName5, and otherwise it gets the same amount string as 41. That amount string is empty when there is no value and yen-prefixed when the mark is ticked.

inputCodAmount then only asks and selects the item, and returns the text as an optional. The paste code takes that text and makes it the waybill's amount. I'm leaving this to the paste side rather than having the variants class write data it doesn't own, and it also means no amount is asked for when the clipboard held no order mail.

The composer tests need to pin down several things. Slot 35 must equal the amount for every edition except 10, where it is empty for that row. The destination fixture's slot 35 expectation has to change. With fixed items on, slot 35 must carry the yen-prefixed 980 rather than 固定5. The paste tests need to expect the yen mark and no input dialog after a non-order paste.